The export options accept date texts whose two-digit years are always read as 1930 to 2029. For a year past 2029, the default range in locales like the US reads back as the wrong century. When OK is refused, nothing says why or what forms a day may take.

Right now SaveTypeChoice seeds its range with the short date form of the first and last day of the year. DateOfText reads those texts back with the same fixed 1930..2029 window that ParseFilterDate in the restriction code uses. The defaults themselves carry two-digit years in many locales, so choosing 2030 gives texts that come back as 1930. Widening the window would only move the cliff. So I write the defaults with four-digit years and read a two-digit year as the one nearest the current year. ISO 8601 is accepted as well. I move the date reading and writing out of the restriction code into a shared filterdate module, so filters, RangeRestriction (which now writes four-digit years) and the dialog agree. The old ParseFilterDate tests leave the restriction tests.

The dialog also needs a reason when OK is off. okHint names the bad or missing text and shows the forms a day may take. It uses the last day of the selected year as the example, which is why the chosen year is now kept as a member. The hint is empty whenever OK is on, including for categories alone. The tests run every user locale over several years. They check that the defaults are four-digit, that a typed short date lands in the nearest year, that ISO is read, and the exact hint wording. The export tool is also tested on a year past 2029.